When a dataset loads an entry through `load_with` with a partial decoder, the labels are set in the whole picture's frame. The caller has no way to learn that frame's size, because the decoded pixels may be smaller. Callers need `load_with` to report the whole picture's size when the image decodes, and to say plainly when it does not.

Today `dataset::load_with` returns void. The contract comment says it decodes through the caller's `image_decoder`, stores the image in the sample, and places the labels in the frame of the size the decoder returns, whatever size the decoded pixels end up with. That size is used inside the implementation and then dropped. A loader whose chain keeps only part of the picture ends up holding labels in a frame it cannot measure from the sample. Recomputing the size from the image inside the sample would be wrong, since the contract explicitly separates the two. A separate out-parameter or an accessor on `data_class` would also work, but the size is a direct result of the call. Returning `std::optional<cv::Size>` keeps it tied to the call, and the empty case covers a failed decode, where an image problem already explains why.

I'll change the pure virtual signature, add `<optional>`, and extend the contract comment. Every override needs updating, including test doubles such as the counting dataset, which now returns `std::nullopt` on its "no such file" path and the image's size otherwise. The non-virtual `load` wrapper keeps returning void for now. Tests should check three things: a successful load returns the whole picture's size even when a partial decoder produces smaller pixels, a failed image yields no value alongside its problem line, and a label-only problem still returns the size.